Printing a quote for a large conservatory freezes the main window for seconds while the view pictures are rendered. The progress window stops updating and the application looks hung. The slow render work should happen in smaller steps, with the window staying responsive and repainting between them.

Right now renderOffscreen does everything in one go: it checks for the GUI thread, makes the offscreen kit on first use, makes the context current, and draws. The renderer also uploads any meshes that are not on the graphics card yet during render, and for a large scene the first picture spends a good part of its time on that. The print code can only let the window repaint before and after each whole picture, so creating the kit and uploading the meshes both land inside one long stretch. I want to expose a preparation entry point, offscreenBereiten, that the print code can call as a separate step. With no scene it only builds the kit. With a scene it also makes the context current and calls GlRenderer::prepare, which uploads the meshes of the drawn objects.

I'm pulling the thread check and the kit creation into one helper so both entry points share it. renderOffscreen still returns an empty image when width or height is not positive. There are a few edge cases. Off the GUI thread, or with no application, preparation returns false. With a null scene it returns true once the kit exists. If the context cannot be made current, it reports that failure. I also need drawn() to be used for both prepare and drawScene so they agree on which objects count. A test should check that prepare followed by render gives the same picture, and that calling prepare from another thread returns false.